Fitting the grid's column widths still costs too much on large fills. Column widths are cached by cell text, but to look up a cell's width the grid first has to turn the cell's value into text. For numeric columns that conversion is the expensive part, and it runs for every cell on every fill, even when the same values come back again and again. I want repeated cell values to skip the conversion entirely. The columns should come out exactly as wide as they do now, and that includes values such as -0 and 0, which print differently.

Right now FitColumns calls Advance for each visible cell, passing TField::Text(row[fieldIndex_[i]]). Advance keeps advances_, a map from std::string to a measured width. The map is cleared when the QFontMetrics changes, and also once it reaches kMaxMeasured entries. The cache does avoid calling horizontalAdvance twice for the same text. It cannot avoid the TField::Text call, though, because that call produces the key. Writing a double out as text is probably the dominant remaining cost for numeric data, and values repeat across rows and across fills.

My plan is to key the cache by the TValue itself and produce the text only on a miss. The header call passes TValue(t) for the title, so titles keep going through the same path. The snag is that TValue's own equality and hashing are the wrong ones for this job. With doubles, -0 == 0, but the two write different texts, so they must be separate entries. NaN never compares equal to itself, so it would be inserted again on every lookup until the size cap cleared the map. For these reasons I compare doubles by their bit pattern using std::bit_cast to uint64_t, and I hash those same bits. Strings hash and compare normally. Any other alternative hashes to 0 and falls back to index plus operator==. That holds as long as those alternatives have a usable operator== and are cheap or rare; I still need to check which alternatives TValue actually has. Two NaNs with different payloads would get separate entries, which costs a little but is harmless.

Other changes follow from this. The header needs the new declaration plus ValueHash and SameValue members for the unordered_map, and this file needs <bit> and <cstdint>. The font-change reset and the kMaxMeasured cap stay as they are. The stored width is still horizontalAdvance of TField::Text(value), so the grid draws the same widths it does today.

Tests should check the following. A column holding -0.0 and 0.0 gets the width of the wider text. Repeated NaN cells do not grow the cache without limit. A string cell and a numeric cell whose printed texts match still get correct widths. A change of font still forces everything to be measured again.